The metrics HTTP endpoint and the local control socket each carry their own copy of the per-connection handling. That handling covers the cap on simultaneous clients, the 2-second deadline, the bounded read buffer, the one-request-then-close reply, and the fresh deadline for reading the answer. The two copies are nearly line for line the same, so a fix to one can silently miss the other. I want both servers to share one implementation of this behaviour, with the limits and timing kept as they are today.

Today MetricsHttp::accept and ControlServer::accept loop over nextPendingConnection. Each aborts a newcomer once clients_ has reached kMaxClients (16), and otherwise counts it and decrements on destroyed. Each caps the read buffer at the request limit plus one (kMaxHead + 1 or kMaxLine + 1) and arms a single-shot QTimer child for kClientBoundMs (2000 ms) that aborts and deletes the socket. Each keeps a shared QByteArray for the partial request, hooks readyRead and disconnected, and reads straight away if bytes are already waiting. Both finish functions disconnect readyRead, write the reply, close, and restart that child timer so a slow reader gets a second bound. The only real differences are the socket type (QTcpSocket vs QLocalSocket), the size limit, and the close call (disconnectFromHost vs disconnectFromServer).

I'll move this into a shared service header with two templates. One is an acceptAll taking the owner, the server, a pointer to the owner's clients_ counter, the size limit and a read callback. The other is an answer taking the owner, the client and the reply. Templates fit better than a common base class because QTcpServer/QLocalServer share no useful interface. The close call has to be dispatched per socket type inside the helper. The counter stays a member of each server so its lifetime and ownership don't change. kClientBoundMs and kMaxClients move out of both classes into the helper. The header comments then describe the bound as "2 s" instead of naming the constant. Any other users of those constants probably need a look.

Tests for both servers should pin several things. The 17th concurrent client is dropped. A silent client is closed after the bound. An over-long head or line is rejected. A reply is still delivered when it is produced after part of the first bound has gone, and the socket is closed after the second bound if the client never reads it.